Applying one "key:value" settings line (IsSettingsKey and ApplySettingsValue) lives in the settings-file module, next to reading, writing and temporary-file cleanup. Code that only needs to check a key or apply a value to a SettingsRecord has to depend on that file-handling module. These two should sit with the settings field table instead, with exactly the same behaviour and the same declarations and defaults.

Today the settings-file module defines IsSettingsKey and ApplySettingsValue. Neither touches the disk. They rely on FindSettingsField, SetInputStateKey and RoundToInt16 from the field-table code, plus NumericValue and TrimSpaces. So they belong beside FindSettingsField and SetInputStateKey. I'll move both bodies there unchanged and move their declarations and comments, including the onlyKeysFrom = 0 and onlyKeysTo = 9999 defaults, into that module's header. The field file already includes <cmath>, <optional> and number_text.h. It probably needs key_value_file.h for TrimSpaces. The settings-file source then no longer uses std::trunc, so I drop <cmath> there. Callers that got these declarations through the settings-file header still need a look, because they may now have to include the field header.

This is a pure relocation, so tests should pin down that behaviour stays the same. IsSettingsKey accepts only whole numbers from 1 to 32767 that name a field. ApplySettingsValue returns true and changes nothing for keys outside onlyKeysFrom..onlyKeysTo, for non-integer keys, for unknown keys, and for settingsOnly keys without allowSettingsOnly. Only text fields 9001 and 9002 are trimmed again. A number that does not round to int16 returns false and leaves the field untouched.